The hostile test server cannot yet stand in for an ordinary but slow server, and tests cannot tell how many connections are open on it. We want to test how videos are fetched in pieces over several connections, covering ranges answered whole, a piece of another version, a reset, a 403, a total that differs, a connection limit, and a piece that stalls. For that, an answer must be able to go out at a steady, limited rate, so that the pieces overlap in time. The tests must also be able to check that no connection is left open at the end.

Today serveConnection writes an answer with sendAll, either the whole of `answer.bytes` or only its first `sendOnly` bytes. That goes as fast as the socket takes it. With local sockets, a piece finishes before the next connection has started, so tests about several ranges at once would only test pieces that run one after another. The one pacing that exists, sendWithoutEnd, sends the `repeat` bytes with no end. It is meant for bodies that never finish, and it cannot pace a real, bounded body. I will add a slice size to HostileAnswer and reuse the existing `every` field as the pause. The test helper then sets about 32 KiB every 10 ms. A new sendPaced loop sends each slice with sendAll and sleeps `every`. It stops early when the server is stopping or the socket is no longer connected, so a client that walks away does not hold the thread.

Instead of building a QByteArray copy with `left`, I will take a QByteArrayView of the output and use `first` on it, so that both paths can share the same bytes. The last slice is clamped with `std::min(answer.slice, bytes.size() - start)`. A `sendOnly` cut then combines with pacing: only the first bytes go out, sent slowly. That is what the stalling case needs, together with `repeat`. When slice is zero, behaviour stays as before.

To count connections, I will keep an atomic counter and increment it at the start of serveConnection. A qScopeGuard decrements it on every exit path, including the early returns for a failed handshake or descriptor. openConnections() exposes the count. The tests should check that the paced pieces actually overlap, and that openConnections() falls back to zero after each fault case, so that no connection is leaked.